The sample-printout tool writes PDFs for a handful of design cases so the page layout can be checked by eye: the IPE 300 fixed at both ends, the mast with 20 point loads, the English timber joist, the class-4 tube, the fully loaded column and the Statics beam. The new calculation report cannot be inspected the same way. The tool should also write report PDFs for a range of designs: a glulam beam, an HEA column in Finnish and in English, the mast with 20 point loads, the class-4 tube and a sawn timber column. That way the report's layout can be reviewed alongside the existing printouts.

Today the tool takes a directory. For each case a `Print` helper analyses the design with `test::Analysed`, runs `DesignRun` with the given choices, fills the print input and calls `PrintCalculationToPdf`. On failure it writes the error to stderr and returns false. `main` chains the results with `&& ok`, so one failure does not stop the others, and it exits with 1 if any case failed. Nothing here touches the calculation report, which has its own entry point, `PrintReportToPdf`, taking a `ReportPrintInput`.

I'll add a sibling helper, `Report`, that mirrors `Print`. It analyses the case, runs the design while collecting `DesignDetails`, since the report builds its checks from those, and fills `dc`, `results`, `outcome` and `details` in `ReportPrintInput`. Then it hands the input to `PrintReportToPdf` and reports errors the same way. I'm keeping it separate rather than adding a mode flag to `Print` because the two input structs differ. `ReportPrintInput` probably also has a date field that `ReportPages` formats, and I'll leave it at its default. If a report is refused (`ReportOf` returns a refusal when the design or results are missing), the refusal text comes back as the error and the run fails. That is the behaviour I want for a sample.

For the cases I'll reuse the fixtures. `SnowBeam` gets a `MemberId` of "LP1" and a designer name so the header fields are filled, and is paired with the new `Gl30c115x405` choices. `PinnedHeaColumn` with `Hea200` is printed once as-is and once with `OutputLanguage` set to "englanti". The mast with 20 point loads and the class-4 tube reuse the existing `hea` and `tube` choices already set up in `main`. A sawn C24 column of width 100 covers timber in compression. The header comment should mention the reports.

The tool itself is not a test. The layout guarantees belong in the report-pages tests. Every page carries its "Sivu n/m" and holds more than a handful of texts. The verdict and every check's title and utilisation line appear. No text overlaps another text or a drawing, or leaves the printable area, across the support types, beams and columns, with and without point loads, and in English.